Scenario files cannot drive the contacts screens yet. "pickPerson" and "savePerson" are only listed as planned actions. A scenario should be able to choose an address-book record in a people picker, or save a new-person screen, the way a user would. Then contact flows can be tested end to end.

Today the Automation class can act as the user on a few things, such as closing the in-app browser with closeBrowser. It has nothing for the people picker or the new-person screen, and the scenario table only lists those two names in isPlanned. I add pickPerson(std::int64_t recordID) and savePerson() to Automation, returning bool so the scenario layer can log a note when nothing happened. That matches closeBrowser. Both find the topmost modal controller above the key window's root controller. For pickPerson it must be a PeoplePickerNavigationController, which selects the record as the user would. For savePerson the new-person screen may sit alone or inside a NavigationController, so I unwrap to its top view controller first. Record ids are 64-bit, so I include cstdint.

The scenario table gains the two entries, and the planned list drops them. A run test should pin down several things. Picking seeded record 1 gives "chose 1". The first savePerson yields a new id. A second savePerson with no screen notes "no new-person screen saved". The book also persists across runs in the same container.